The field-table header lives under core/store and the list text helpers under core/list, even though neither has anything to do with storage or the list view. Everything from the card codec to the sync merge reaches into the wrong module to get them. The special fields are also looked up by their string name at runtime, so a typo or a rename only fails when the code runs. The headers should sit under modules that match what they do, and the special fields should be reachable without a name lookup.

Right now the card codec includes core/store/InfoTypes.h and core/list/ListText.h. It also finds the "OtherProperties" and "SourceLines" slots by calling InfoTypes::indexOf with a string literal and caching the result in a function-local static. The same pattern shows up in the sync merge, the JSON export, CardDavSync, the duplicate finders and the round-trip tests. Every one of them depends on the spelling of that string being right.

I'm moving InfoTypes under core/model and ListText under core/text. I'm also giving InfoTypes named compile-time indices for the two fields, kOtherProperties and kSourceLines. That way a misspelled field name becomes a build error, and the string scan over the table goes away.

I'll keep the indexOf lookups for Phone1 and Email1 as they are, since only OtherProperties and SourceLines are used as special markers everywhere. The constants have to equal what indexOf returns for those names. Otherwise the round-trip tests, like SourceLines' EveryVersionReadsBackTheSameValues, would skip the wrong field, so a test should probably assert that the constants and indexOf agree. Every include of the old paths needs updating, including DuplicateValues, which moves into core/merge along with these.